Checking whether an X request failed always costs a full round trip to the server. The checking function calls XSync, and so does leaving a quiet-errors section, even when every request has already been answered. Window creation syncs twice: once to clear older errors and once to check its own. This slows down building windows with many gadgets. Errors should be reported exactly as they are now, with a wait for the server only when requests are still unanswered.

Today xRequestFailed does an XSync whenever it gets a display, then reads and clears the xErrorSeen flag. QuietXErrors' destructor syncs G_display the same way. Window creation calls xRequestFailed once before XCreateSimpleWindow, only to throw away errors left by earlier requests, and then again to check its own request. That is two syncs per window. The server answers requests in order, so once LastKnownRequestProcessed equals NextRequest minus one, every earlier error has already reached the handler and a sync tells us nothing new. I will put that test in one helper and use it in xRequestFailed and in the QuietXErrors destructor, syncing only when requests are still outstanding.

To get rid of the clearing call, the handler also records the serial of the latest error. A new xRequestFailedSince(d, first) then reports a failure only if that serial is at least the NextRequest value taken before the request, and it leaves xErrorSeen alone. The creation paths take NextRequest before XCreateSimpleWindow and ask about that serial afterwards. A serial of 0 means no error has happened yet. The check only looks at the newest error, so it can report a failure for the range if a later, unrelated error comes in before the check. Here the check follows the request directly, so that case should not arise. Callers that still use xRequestFailed should probably get a look. Tests should confirm that a failing create still returns 0, and that an error left over from an earlier request does not make a later create fail.